The charts count entries for each month or year of the chosen period with one separate count query per period. A long period or a slow server makes drawing a chart slow. The charts need all the per-period counts at once, from the same conditions as the single count.

Today DBCountProjekte builds one count query over a date column for the filter's period, from the first day up to the start of the day after the last, with the art, ersteller, status and category conditions added. A chart probably calls it once per month or year, so a two-year monthly chart costs many round trips. I want a grouped count declared next to it in the header. It takes the same column and filter plus a month-or-year raster, and returns rows of Jahr, Monat (0 when counted by year) and Anzahl. Periods without entries have no row, so callers must fill the gaps with zero.

To keep the two counts from drifting apart, I move the where-clause building into a shared helper that both call. Grouping has to work on dates stored as text in a file in several forms, so the bounds become date-only text. That text sorts before every time of that day. A NULL status date should count as no date. Tests should check that the grouped counts match the single counts for each period, including the boundary days, yearly counting with Monat 0, and empty periods.